A few message constants in the SMTP/server strings header do not match the project's formatter style. Some declarations run past the column limit, and one is wrapped even though it fits on one line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise in review. The header, and the neighbouring session and test sources with the same kind of drift, should be left exactly as the formatter would write them. No message text and no behaviour should change.

The header declares every message as an inline constexpr const char*. When the name and the literal fit within the column limit, the declaration sits on one line. When they don't, the literal moves to a continuation line indented four spaces. Three declarations break this rule. kSmtpCommandNotTls and kListeningOnSubmission are written on one line but run past the limit. kTlsCertificateKept is split even though it fits on one line. These were probably edited by hand and never run through the formatter.

I'll fix them the way the formatter would. The two long declarations get wrapped after the equals sign, and kTlsCertificateKept is joined back onto one line. I could instead break the long literals into adjacent string pieces. I'm not doing that, because it changes how the text reads in the source and no other long message in the header is split that way. The point that matters most is that every literal stays byte-for-byte the same, including the reply codes and the trailing \r\n. The SMTP replies and log lines built from these constants must not change by even one character.

The same cleanup reaches other files. In SessionContext and in TcpWnd's Outgoing struct, the trailing comments need their alignment fixed. In CheckSmtpSession, the long condition that detects a doubled STARTTLS answer needs wrapping. Separately, the Take helper that renders client actions should cover the kStartTls kind with a marker, so its switch handles every kind; I still need to check that test expectations account for that marker. Otherwise no test should need new behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.